IV exports describe the sweep untruthfully in two ways. The sweep settings in a file's metadata always list a step, a point count and points per decade, although a sweep uses only the one its spacing calls for. The other two are leftover form values the sweep never saw. The channel list also does not say how the sweep drove each channel: which SMU stepped, on which range, with how many samples and what current limit, and what the other SMU held. Anyone reading the file later should see only what was actually used, and "unknown" wherever the curves disagree.

Right now `sweepJson` builds one flat object holding `step_V`, `points` and `points_per_decade` together with the spacing name. All three come straight from `s.IV`, whatever `s.IV.spacing` is. Those fields are the boxes of the settings form, and the boxes of the spacings that are not selected keep whatever was last typed into them. A points sweep therefore exports a `step_V` that had nothing to do with it. A reader can't tell which of the three numbers actually shaped the set points.

The fix I want is to build the common fields first and then add exactly one of the three keys according to the spacing: `points` for Points, `points_per_decade` for Log, and `step_V` otherwise. Step stays the fallback so an unexpected value still writes the key older files had. I considered keeping all three keys and setting the unused ones to null. I'd rather the unused keys be absent, because a null still suggests the field applied to this sweep.

The channels are the bigger part. An IV file can hold one sweep, a family where the secondary steps through values, or curves measured with different settings. I'll derive each channel entry from every curve's own settings and keep a value only when all curves agree and each one knows it. If any curve lacks settings, or two curves differ, the value stays unknown. I also considered describing the channels from the first curve alone, but that would misstate a file whose curves differ. The first question per channel is its role in each sweep: stepped, held as secondary, or neither. The role comes from `SYSTEM.v_source`. If the roles disagree across curves, as when each SMU is stepped in a different curve, that channel records nothing at all.

For the stepped SMU I record on, the range index (`i_range + 1`), the range name, the samples per point from `samplesForCode(osr + 1)`, and the current limit from `limiti_in_force`. For the secondary SMU I record on and its held voltage `v_second`. In a family that voltage varies across curves, so it is dropped while "on" survives. The voltage sense channels were neither driven nor read by the sweep, so they stay entirely unknown. An empty result list gives four bare channels.

Tests need to pin this down. A data-driven case covers each spacing, with all three boxes filled with distinct values, and checks the spacing name, the single key present with its value, and the absence of the other two. A channel test builds curves from a small helper and checks four things. First, a single sweep gives four channels, with smu1 on at range 2 showing "20 mA", 1024 samples from osr 3, and the 0.02 limit, while smu2 is on and holds 0.7. Second, a family keeps smu2 on but drops its voltage. Third, curves that differ in osr and limit keep the shared range and the shared 0.0 secondary but lose samples and limit. Fourth, swapped roles or a curve without settings leave every channel unknown. The range name assumes new firmware and should be checked against `rangeName`.

The command-line export tests should also assert the narrowed settings and the channel array in the written file. The channel layer probably needs a look too, to make sure unknown optional fields serialize as null and don't fall back to defaults.